When the selection switches directly from one skinned mesh to another, with no clear in between, the paint tool's influence picker should show the new mesh's influences. It should also empty when the selection is cleared. Otherwise the user picks influences belonging to the wrong skin.

The tool already follows the selection: selecting a mesh sets its layerManager, and clearing the selection leaves it null. The influence picker is probably filled only when the tool moves from no mesh to a mesh. A direct switch from "sheet" to "arm" would then update the layer manager but leave the picker holding sheet's two influences. Whatever code reacts to selection changes likely checks only for a null-to-non-null transition, or keys off something that doesn't change between two meshes. I need to find it and repopulate the picker whenever the target layer manager differs from the previous one, including when it becomes null.

The test uses buildArm, selects sheet and expects 2 influences. It then selects arm directly and expects the layer manager to be armSkin's and 3 influences. Finally it clears with select -cl and expects an empty picker. This test checks that the refresh covers both a switch between meshes and a deselect.